The Specifications window has no "Restore Snapshot…" command and takes no snapshot of the instrument's table before a save, unlike the calibration factors window. I want the same protection there: a snapshot before writing, and a way to restore one afterwards, with the same message when the instrument won't identify itself.

Today WriteSafeguard::snapshotFolder returns the instrument's snapshot folder, or an empty string when serialNumber gives nothing. FormCalFactors then handles the rest itself: on an empty string it shows "The instrument did not say who it is…", and otherwise it builds the "Restore Snapshot" FileDialogRequest with its own filter, the "cal" suffix, the folder plus a slash, and mustExist. If I give FormSpecifications the same command, I would have to copy that message and that request. So I'll move both into the safeguard as snapshotRequest. It shows the message through the Dialogs it is given and returns nullopt, or else returns the request. Each window passes in its own filter and suffix. The header now needs the full Dialogs include, because FileDialogRequest is returned by value.

FormSpecifications then gets a WriteSafeguard and records the live rows in loadTable, with forgetLive when the reply is not a table. It marks file loads with setFromFile, wraps saveAll in beforeWrite/afterWrite, and adds the button. The save tests should now expect "*IDN?" before the password. A restore test should cover both the unidentified message and the dialog opening in the serial's folder.